Today the serial flash Write runs its detect and erase before it checks whether the loaded image fits the device. A file larger than the device, an empty file, a file when no device is picked, or one beyond the Writer's 24-bit addresses still wipes the chip and only then fails with "Wronging range of file size!". Verify likewise detects first. A device in Setup.ini whose Size the addresses cannot reach is listed and offered like any other. Refused images and devices should fail before anything reaches the chip except the closing command, so a bad pick never costs the chip its contents.

Right now `write()` opens the file, detects the chip (0x30), erases it (0x31), and only at the write step compares the file size with Memory Size. So a 101-byte image for the 100-byte "Hundred" device leaves 0x30, 0x31, 0x3F in the log and the gauge at 50 before "Wronging range of file size!". `verify()` has the same order without the erase, so it sends 0x30, 0x3F. The case where no device is picked (memSize empty), the empty file, the file one byte past 2^24 on a device that claims 32 MiB, and the 3000000000-byte file all pass through the erase the same way. The failure is right; what goes wrong is the moment it comes. By then the chip has already been erased.

The cause is that the range test belongs to the write step and not to the open step. I want the file held against the device as it is opened, in both write and verify. That way the only thing that follows a refusal is the closing path, which sends 0x3F and unlocks. I could have moved the check just ahead of the erase. But the detect is a chip operation too, and nothing in it changes the answer, because the file size and Memory Size are known once the file is open. The test has to treat sizes above 2^31 as unsigned, and it has to treat any size past the 24-bit address space as out of range even when the field says 32 MiB.

The device side needs the same rule. A Setup.ini entry like "Huge" with Size 33554432 cannot be addressed with 24 bits. So the table reader should refuse it as it reads it. It reads as a missing section, it drops out of the device list, and its Size is kept aside so a refusal text can name it. As a result, `deviceChange()` on such a name returns false and sets Memory Size to "0". Blank Check, Write and Verify on it stop with "Failed to get device infomation!" and send only 0x3F, even if a stale field still says 33554432. The device-table tests change too. The list shrinks from five to four entries, with "Hundred" moving into the last slot. I want a table test of 16777216 against 0x1000001, 33554432 and 4294967296.

The page is affected in two places. At start-up the page should look up the device it shows, so that Memory Size reads 1048576 right away and Blank Check works, without showing a box. Loading a 257-byte file onto the 256-byte "Wide" device and pressing Write should leave the chip untouched. The Tarn tests get a parallel change, where files the load refuses are never written or compared. Some existing Tarn tests now set InfoPage explicitly, probably because the size test now reads it.

For this suite, I'm folding the four separate range tests into one table-driven test over five rows. Each row sets loadFile, fileSize and memSize, then runs write and verify after `restart()`. For each operation it checks the exact pane lines: heading, the open step (three dots for write, one for verify), "Opened file: <path>", the range failure, and the closing lines. It also checks that the codes are exactly 0x3F and that `expectUnlockedOnce()` holds. The large files are made sparse with `resize_file` so the test stays cheap.

The check that matters most is that the chip keeps its contents. I seed the first 200 bytes with a pattern before the loop and compare them afterward. A command-log check alone would miss a change that erases by some other route. A second test loops over the three operations through member pointers for the out-of-range device, so that the device refusal is pinned for every entry point and not only for write.